The lemma stage cannot run from a model directory because the native lemma model is "not available in this build". Pipelines ending in "lemma" should lemmatise every word. A model that reads POS tags should make the stage require "pos". Existing bundle-loading tests should reflect the new behaviour.

Today, loading a lemma bundle stops with a LemmaModelError saying the native lemma model is not available in this build. Both the table-driven test of kinds without a native model and the constructor test for LemmaProcessor expect that message. Once the lemma plan really loads, an empty test bundle fails for a different reason. The loader reads the assets and finds no 'pos_dict' key, so the error becomes "missing JSON key 'pos_dict' at assets". The test keeps LemmaModelError as the type. I update both expectations. I also add a comment saying the lemma model is now native and the empty bundle simply lacks its dictionary. Langid and depparse keep their existing messages, since they are still unimplemented.

Coverage for the real behaviour goes in a separate pipeline test. That test checks that lemmas from a pipeline, run singly and in bulk, match LemmaPlan applied to the earlier stages' output. It also checks that no word lacks a lemma and that empty text gives no words. The Latin model reads POS, so building "tokenize","lemma" there must throw ProcessorRequirementsError naming pos.